Removing a server from inside one of its own callbacks can destroy the client's association while another thread is still running inside it. This happens during an Associate call, or while a refused request is being confirmed. The destructor then tears down state that thread is still using, which risks a crash. The association's destruction should wait until every caller inside it has left. End, Abort and removal must work from any thread, including from within a callback.

Today ClientApplication::Associate takes associationMutex_, picks or makes association_, lets the lock go, and then calls into the association. Post takes the same lock but calls SubmitRequest while still holding it. If the request is refused, it confirms the service after the lock is released, because the callback may use the link. Once that lock is gone, nothing keeps the association alive. A callback that removes the server, or another thread's End, can run TPAppAssociation's destructor while this thread is still inside Associate or the refused confirmation.

The fix is a per-association count of callers inside it, which the destructor waits on: TPAppAssociation::Entry. The destructor first has the client forget it, so no new post can find it, and then waits for the count to reach zero. Holding associationMutex_ across the calls is not an option. The association takes its client's lock in the opposite order, and callbacks re-enter the client. On the client side, the key point is where the Entry is taken. It must be taken under associationMutex_, while association_ is known to be live. Otherwise the association could go between reading the pointer and taking the entry. Associate emplaces a std::optional entry right after reading association_. Post emplaces one only when SubmitRequest refuses, since an accepted request is confirmed by the association's own thread. The optional's lifetime covers Retire and the confirmation. Associate, Abort and End also take an Entry inside the association itself.

A test should remove the server from inside a callback for each trigger and check that everything ends without a crash. A local Abort may legitimately fail if the removal closes the chain first, so the test must not demand OkNoError from it.